Some of the UI test suites are split more finely than they need to be. The translation checks for zcUIRect sit in their own TEST right after the intersection, union and containment test. The process-wide, checked default font id of zcUIFormat also has its own TEST, right after the alignRect test. Sibling test files for the screen, tablet and shape dimensions are being merged into fewer, broader tests, and this file should match them. No assertion should be lost, and each merged test's name should still say everything it covers.

Right now the rect tests have IntersectionUnionAndContainment. It runs table rows in both orders, then checks nullIntersection against a disjoint list. After it comes a separate TranslationNormalizesOnlyInCopies test, which adds and subtracts zcPair<long> offsets and checks that null stays null when translated. The format tests are split the same way. AlignRectPlacesTheBoxAroundTheAnchor walks the nine anchor corners, then checks null input and an out-of-range Alignment value. DefaultFontIdIsProcessWideAndChecked then starts from defaultFontId() being -1 and checks a default-constructed format's fontId and alignment. Other test files in the project are folding small tests into earlier tests, not always ones right next to them, and I want this file to follow the same pattern.

The simplest move is to delete the closing brace of the first test and the header of the second in each pair, so the bodies run one after the other. Then I rename the surviving test so the name still covers everything it checks: IntersectionUnionContainmentAndTranslation for the rects, and AlignRectAroundTheAnchorAndTheCheckedProcessWideDefaultFont for the format. I could have written a shared fixture or a new helper, but that adds structure the other files aren't using. A plain merge keeps every assertion word for word.

One edge case needs care. The font test expects defaultFontId() to be -1 at its start. Once it runs after the alignRect checks in the same body, those checks must not change the process-wide default. They only build zcUIFormat(0, ...) values and call alignRect, so they probably don't, but I should check that constructor does not set the default. Local names also have to stay distinct within one scope. The translation lines build everything inline and add no locals, but the rest of the font test still needs a look for names that clash with box or corners. Filters in CI or scripts that use the old test names will need updating.